Every suite's installer keeps its language choice under one fixed application key in HKEY_CURRENT_USER. Two different suites installed by the same user therefore overwrite each other's language settings. Each suite should keep its language under its own application key, named after the suite's identity from the setup file. A setup file without that identity should keep today's key.

Today the CLangUtilities singleton opens its registry values through openLanguageValues(), which always uses RegistryPaths::kApplicationKey. The current language, the sublanguage and the CD-browser flag are all read and written there, whatever suite is running. CRegistryUtils and the run-once entry are being made suite-aware in the same way. Setup now reads the suite's identity from the setup file before it picks a language. So I give CLangUtilities a useSuite(const SuiteIdentity&) that stores the suite's applicationKey(). The member starts as SuiteIdentity().applicationKey(), the default suite's key, so anything that runs before Setup learns the suite still works.

The object is a process-wide singleton, and useSuite may be called while other threads read the key. I guard the string with the existing namesMutex_ and read it only through a private applicationKey() accessor that returns a copy. CRegistryUtils could simply hold a SuiteIdentity, but storing the finished key string here keeps the lock short. The call has to happen before chooseLanguage in InitInstance. A test should check that the key defaults to SuiteIdentity().applicationKey() and that it follows useSuite.